Opening, reloading or searching a file in the main window always decodes it one fixed way. Its original encoding is never recorded, the window never tells the user what encoding was used, and a binary file with NUL bytes opens as garbage with no warning. The main window should read files according to the user's encoding setting and remember how each file was encoded, so a later save can keep that format. It should show the encoding, allow reopening in a different one, and ask before opening a file that looks binary.

Today OpenFile, reloadCurrentFile and the non-interactive branch of searchText all call LoadFileText, which gives back only a u16string. Whatever that decoding works out about the bytes is dropped on the floor. Nothing remembers how the file was stored, so a save has no format to reuse, and a file full of NUL bytes just lands in the source view. The batch replace path is moving to loadTextFile(path, reading), which returns a DecodedText with text, format and a binary flag. The main window should read through that same call so that both paths decode alike.

I'll give the header a `reading` setting and two formats. curFormat is the one Save keeps, and loadedFormat is the one LoadedText was read in. Both are set from file.format whenever a file is opened or reloaded. In OpenFile, a binary result brings up an okCancel prompt. On Cancel the status goes to "Done." and we return before curFileName or any other state changes, so the previously open file stays as it was. The window doesn't skip binary files without asking the way batch does (it skips them unless reading.binaryAsText). A user who opens a single file on purpose should get to choose. After renderSource I call showEncoding and enable "mEncoding", so the reopen-with-encoding menu only becomes available once there is a file to reopen. reloadCurrentFile updates both formats and calls showEncoding as well. Reload does not ask about binary, probably because the user already accepted the file when it was opened. searchText only needs the text.

I'll also put the includes in order. Tests should check that opening a binary file and cancelling leaves curFileName and the text as they were. Accepting should load it. Opening and reloading should set curFormat and loadedFormat from what was detected. Errors raised by loadTextFile should still reach the existing logError paths.